String literals are written two ways across the code: `QStringLiteral(...)` in some places and the `_s` literal in others. Even the namespace that brings `_s` into scope is spelled differently from file to file. I want one consistent style everywhere, including tests and headers. Headers must not pull a whole namespace into every file that includes them. The behaviour of the code and of the tests must stay exactly as it is.

This test file already uses `_s` for its patterns and section headings, but it opens `Qt::Literals::StringLiterals` where other files use the shorter `Qt::StringLiterals`. Since `Qt::Literals` is an inline namespace, that shorter spelling names the same thing, so I'll use it here. The file also still builds its two document paths with `QStringLiteral(VITRANA_OPERATORS_GUIDE)` and `QStringLiteral(VITRANA_MANPAGE)`. Those macros probably come from the build as plain narrow string literals holding file paths. Bolting `_s` onto a macro expansion reads badly. `QString::fromUtf8` states plainly that the bytes are UTF-8, which fits a path that might contain non-ASCII characters. I'll treat the fault proxy's and Python's path macros the same way in their file.

Headers need care. A `using namespace` there would leak into every includer, so in headers I bring in only the `operator""_s` declaration, with a short comment saying why. Then default arguments and member initialisers can use `u"..."_s`. Source files can keep a plain `using namespace Qt::StringLiterals`. The change is purely cosmetic, so the key-reference tests should still find the operator's guide and the manual page sections and compare them against the key table as before. Every other test should pass untouched.